An update check reads its proxy and beta settings from the application's stored preferences. So "Check now" in the preferences window cannot cleanly use the values still being edited there. Each caller should hand the check exactly the settings it should use. The start-up splash tests must keep working with this.

This start-up fixture swaps App::updateCheckStarter for a lambda that takes only reportNewOnly. The lambda records it in updateChecks and notes splashActivity() in checkStartedDuring. It also saves the old starter in a std::function<void(bool)>. Once the starter also receives the settings, declared as App::UpdateCheckStarter taking reportNewOnly and const UpdateCheckOptions&, this fixture no longer compiles. I give the replacement lambda the second parameter and leave it unnamed, because these tests are about when the check starts and whether it reports new versions only, not which proxy it uses.

I declare previousUpdateStarter with the App::UpdateCheckStarter alias rather than spelling out the signature again. That way a later change to the starter does not break the save and restore in this fixture. The existing tests should still pin that start-up with Pref_UpdateCheck starts one check with reportNewOnly true while the splash shows its update step. The options themselves are better checked in the preferences-window tests.